Two threading tests in the kernel machine suite can fail on a slow or loaded host even when the behaviour is correct. The fault test gives a machine thread's kernel fault only 20 seconds to be reported. The event-mirror test polls once per millisecond, up to 20 seconds, for the mirror to record five changes. The polling burns time, and the short limit makes the test flaky under load. Both tests should wait as long as a slow host reasonably needs, and the event-mirror test should stop waiting as soon as the change arrives.

The fault test queues a DPC and then loops on KeDelayExecutionThread with a one-millisecond relative wait until kernel::Problems() contains "on a machine thread: kernel fault 0x1234" or a 20-second deadline passes. The event-mirror test does the same kind of loop on m.Count() < 5 after its DPC. In both cases the limit is the only thing that can make a correct run fail, and 20 seconds is tight on a busy build machine. For the fault case, Problems() is a string the kernel keeps and I have no notification point for it. So I leave that loop alone and only raise its deadline to a minute.

The mirror case is different, because I own the callback. It already takes m.lock to push the signalled value and record madeOn. I can add a condition_variable to the local struct and call notify_all inside that same lock after the push. A WaitForCount helper then uses wait_for with a one-minute limit and the predicate changes.size() >= count. Notifying under the lock means a waiter that has just checked the predicate cannot miss the wakeup. The predicate also covers spurious wakeups and changes that land before the wait begins. This is the same pattern the other tests now use for closes, live objects and device-list calls.

The old loop ignored a timeout, and the later EXPECT_EQ on the sequence was left to catch it. I wrap the wait in EXPECT_TRUE instead, so a timeout is reported plainly, and the sequence check still follows. Later in the test, m.changes is read after SetThreaded(false) and after the mirror is cleared, which presumably stops further callbacks. The test should still pin down the exact order {true, false, true, false, true} and that the DPC-driven changes arrived.